The half-size view made during analysis is produced only when it is first drawn. If that reduction fails then, or memory runs out, nothing tells the operator, and the failure may happen inside a paint, where nothing may be thrown. The failure should be reported under the step that asked for the half, such as "1/2縮小", with its reason.

Today imgResizeForViewDeferred checks the sizes with targetSizeOk and then stores a Bitmap::deferred whose maker calls imgResizeForView. Any failure in that maker is silent, whether a zero return, a bad_alloc or another exception. Because the maker runs at the first read, inside a paint, an exception there must not escape. I considered reporting from the caller in traceAnalyseInfo, but the failure comes long after that call returns. So the deferred function has to take a step name and report by itself. I'll add imgResizeForViewReported, which wraps imgResizeForView, catches bad_alloc and std::exception, and sends step plus the reason through showMessage. The deferred maker then calls it and captures step. A failure leaves the bitmap empty. Step is a const char* captured by value, so it must be a string that outlives the maker. A literal does.

Every caller gains the step argument. In this test file that means DeferredReductionIsTheImmediateOne and FailuresLeaveTheTargetAlone, and traceAnalyseInfo also passes "1/2縮小". A new kept-picture test should check that a half made at its first draw still paints, is no longer deferred afterwards, renders ahead in idle time, and that the next scroll only copies.